The command-line test coverage does not include the new `tags` command or its `get` and `set` subcommands. The test must check that `quorvane tags`, `tags get` and `tags set` each answer `--help` and list their options. It must also check that the top-level help advertises `tags` and that the bash completion script knows about it, so none of these drift silently.

The command-line test drives its checks from the `kCommands` table of command paths, and the test name says every entry must answer help with its options and that the completion knows them. A separate loop confirms that top-level `--help` lists each top-level command on its own indented line. `tags` appears in neither place. So the tags command could lose its help text, or be left out of the completion script or the top-level help, and nothing would catch it.

I am adding `{"tags"}`, `{"tags", "get"}` and `{"tags", "set"}` to `kCommands`, after the `rules` group and before `update`. I am also adding "tags" to the top-level loop. Extending the table is better than writing a dedicated test, because the shared loop already compares each command's `--help` options against the completion file. The tags command and the `quorvane.bash` entries probably need to be in place elsewhere for this to pass, and that still needs checking. The table keeps one subcommand per entry, so the test covers each of `get` and `set`.